The editor does not warn when a script asks for a sound that is not bundled. That mistake only shows up as a console line at run time. The editor's warning check needs the list of sample names that actually ship with the engine, so it can flag unknown names while the user is typing.

Today the sample code can only locate one named file. findSampleFile builds a path for a given name, and isSafeSampleName screens names, but nothing lists which sounds exist in resourcesDir. The content view's warning checker needs that list once, at construction, to compare against names in the script. So I am adding a function next to findSampleFile that walks the resources folder and returns the stem of every regular ".wav" file. It keeps only names that pass isSafeSampleName, since anything else could never be found by name. The result is sorted, which makes it stable for lookups and for tests. The engine also has to expose its resourcesDir for the view to call this.

I am using the error_code overloads throughout so that a missing or unreadable folder yields an empty list instead of throwing. The loop stops on the first increment error. Non-wav files, directories named like "x.wav", and unsafe names are skipped. A test should pin down sorting, the skipping of subdirectories and other extensions, the unsafe-name filter, and the empty result for a nonexistent folder.